While a screen transition runs (presenting, dismissing, pushing or popping a screen), a tap can land on the wrong screen. The screen leaving can still take it, and the screen below can take it too, so a second tap meant for the old screen opens something else. Touches that begin during a transition should reach neither screen. Once the transition ends, the screen on top should take taps normally again.

Today Window::sendTouch accepts every began touch. It makes a Touch, lays out and hit-tests, so nothing stops a touch arriving mid-animation. A dismissed screen has already faded to zero alpha in its model, so hit-testing passes it by and the screen below gets the tap. The window needs a counter that makes began touches be dropped whole. Later phases then find no touch and go nowhere. Touches already down carry on to their end. The counter has to nest, because a present can overlap a push, and each begin needs its matching end. For that reason the end call never lets the count go below zero.

The completion closure ends the block. But if the window goes away, the completion may never run and the window would stay frozen. So I want an RAII holder, IgnoringInteraction, that keeps a weak_ptr to the window's view, ends on destruction, and ends only once. Present, dismissPresented and NavigationController::show each create one shared_ptr block when the move is animated. The navigation case also needs both controllers and a window, and the dismiss case needs the window. Each closure captures the block and ends it first. The test should cover all four moves and tap twice mid-transition, with neither screen counting a tap. After the transition, only the screen on top should count one.